Accumulating the exact co-moments of a batch takes too long. Every observation sweeps all variable pairs, and at most two observations share the loads and stores of the level sums. I want a batch handed over as one unit so more rows can share each sweep, while the results stay exactly the same.

Right now `moment_pipeline::add_batch` walks the batch two rows at a time and calls `add_pair` on both `sums_` and `comoments_`. When the row count is odd it finishes with a single `add`. So the co-moment side never sees more than two observations per sweep. It is being reworked to take up to four rows per sweep over rows padded to whole vectors. Its interface changes to `add_rows(rows, count)`, and `add` and `add_pair` go away. The pairing and remainder logic therefore belong inside `exact_comoments`, not in the caller.

I keep the pair loop for `sums_`, since its interface is unchanged. I hand `comoments_` the whole `batch.data()` with `rows` once, after that loop. `commit_row` and any other callers of the removed methods probably still need a look. Tests should check that the results match the old ones exactly for row counts of 0 to 5 and larger counts, including counts that are not multiples of four. They should also cover a variable count that is not a multiple of the vector width, and batches that cross block boundaries.